Today, starting the till in a shop that never entered a barcode creates an empty barcode file and its mirror at once. That happens before the catalogue even shows. If start-up is then refused later, new files are left behind on disk. The barcode file should come into being only once start-up succeeds, and it should be made beside the other mirrors.

At the moment `BarcodeFiles::open` restores a missing file from its mirror when the mirror exists. It then opens the file with `OpenMode::CreateIfMissing`, reads it whole, and makes the mirror. So a missing file with no mirror turns into two new files during the earliest stage of `startUp`. A refusal further on leaves them behind. Also, `isOpen` is what `barcodeChangeProblem` uses to decide whether codes can be written, so "never created yet" and "exists but unreadable" look the same.

My plan is to keep `open` read-only. If the mirror is missing too, it returns an empty vector. Otherwise it opens with `ExistingOnly` and sets an `unusable_` flag on failure. The creating half moves into `makeMissingFiles`: it opens the file with `CreateIfMissing` if it isn't open yet, and ensures the mirror. It does nothing when the file is unusable or the mirror is already open. `startUp` calls it right after `store.openMirrors()`. `write` must call it too, because the product panel can open while a large ledger is still being indexed. `barcodeChangeProblem` switches to `isUsable`. Tests should pin down that no file exists after `open` on a fresh shop. They should also check that the file and mirror appear after `makeMissingFiles` or after the first write, and that an unreadable file stays unusable with no writes.